Today `morphstats --help` prints the same short usage text that a refused command line prints. That text lists only some options, has no example, and says nothing about exit statuses. Someone running the tool for the first time cannot find out from the tool how the three modes differ. Wanted: `--help` prints a full description instead: every mode and option (including `--help`, `--version` and `--`), one worked example, and what each exit status means. Refusals should keep the short usage. Separately, when a file named as a snapshot or series is not XML at all, the failure should say so plainly.

Right now parseCommandLine handles "-h" and "--help" by calling std::exit(printInfo(usage)). That is the same `usage` string that refusals print. It has a few lines about the plot options (`--heatmap`, `--by P[,P2]` with `--by2` folded into the same line, `-o`). It says nothing about `--help`, `--version`, `--`, the exit codes, or a typical invocation. The gap exists because one string serves two purposes. A refusal wants something short that points at the mistake. A request for help wants the whole picture.

I'll add a second constant, helpText, and leave `usage` alone so refusal messages don't grow. The other tools in this set seem to follow the same split: morphsweep-plan keeps a short usage for refusals and gains a long help text, and morphview uses a helpText of its own. So keeping two strings fits the suite better than enlarging `usage`. The help text lists the synopsis for each mode and describes every option. It gives `--by2` its own line instead of folding it into `--by`. It adds `--help`, `--version` and `--`, and gives an example pair before the exit-status paragraph: a sweep table and a series plot of sphericity. The exit-status paragraph has to match the code. exitPlotFailed is 3, and main catches std::bad_alloc. I'm describing 3 as "gnuplot missing or failed, or out of memory". The meaning of statuses 1 and 2 comes from the rest of the file and the shared failure code, and I should re-check it before committing to the wording.

The second part is the error for a file that isn't XML. morphview gets the same treatment in main: setFailureHint(io::notVtkXmlHint) is called right after setProgramName. I'll do the same in morphstats, including io/filehint.h. Calling it before run() means any failure raised while reading inputs can carry the hint. Exactly when the hint is applied, presumably only to read failures of .vtp/.pvd-style inputs, is decided inside the shared failure code, and I should look at that before trusting the comment I'm writing.

Edge cases: "-h" and "--help" both still exit through printInfo, so the exit status of a help request is whatever printInfo returns, unchanged. A "--help" after "--" is a file name, because the filesOnly branch comes first, and the help text should say that `--` works this way. The lines must stay ASCII and readable at terminal width. The README, or any man page that quotes the usage, may also need updating.

Tests should pin down three things. First, `morphstats --help` prints text containing "--version", "Example:" and "Exit status", and exits with printInfo's success status. Second, an unknown option still prints only the short usage and exits 1. Third, passing a plain-text file named like a .pvd as input fails with status 2, and the message names the file as not XML.